Plug-ins and host code need a way to get the action bar that belongs to a ribbon group from the plug-in manager, so they can place their buttons there. When no action manager is attached, they should get nothing back. The doc comment on the release signal should also say plainly that it fires before any package unload, whoever triggers it.

Today the manager class hands out its image list, params, plug-in and running state, but there is no accessor for a ribbon group's action bar. In this ribbon implementation the group itself holds the buttons, so the action bar for a group is just that group. I add a const accessor taking a TRibbonGroup pointer. It returns the same pointer when FActionManager is set and nullptr otherwise, because without an action manager there is nothing to hook actions into. This keeps callers from needing to know that detail. A separate bar type would only add indirection the ribbon does not need. The header must now include ribbon/Ribbon.h for TRibbonGroup.

Edge cases: passing nullptr simply yields nullptr either way. A test should check that the accessor returns the given group when an action manager exists and nullptr when FActionManager is null.

Separately, I reword the releasePlugIn comment. It should say the signal precedes freeing the instance and precedes any package unload, whether the host or someone else unloads it. Whether every unload path actually emits it still needs a look.